The command-line calculator mishandles extreme input. With a long lens, the table subcommand rejects its own default focus distances. These run from 0.5 m to 100 m, and any that fall inside the focal length make the command fail even though the user typed no distances. A huge but finite distance in metres can overflow when converted to millimetres and is then silently treated as infinity. A long string of digits given to --sensor is judged only by its length, not by whether it fits as an index. Each of these should produce a clear message or a sensible default, never a wrong result.

In `distanceList`, the defaults go through `positiveList` and then through the focal-length check, just like distances the user typed. For a long enough lens, the early defaults sit at or inside the focal length, so the command fails on values the user never gave. When the option is absent, I want to keep only the defaults that lie beyond the focal length, or all of them when the focal length is not finite. That way a long lens still gets its table. If none survive, I'll fail with a message asking the user to give the distances. Distances the user does give keep the strict check. The help text of `table` needs to say "those beyond the focal length", and the header comment should describe the fallback.

In both `distance` and `distanceList`, the millimetre value is the metre value times 1000. A finite metre count near the top of the double range becomes infinite, and the code then treats it as "inf". For a single distance, "inf" is a legitimate input only where `allowInfinity` holds. So I'll check `std::isinf(mm)` after the multiplication and report "too far to compute with". Where infinity is allowed, the message adds a hint to write `inf`. A literal "inf" presumably never reaches this code, since the earlier branch returns before it.

For `--sensor`, the current rule is `text.size() > 3` plus a bound on the index. I'd rather ask `toInt` whether the value fit, via its ok flag, and keep the bound against `CocPresets::FormatCount`. Then a value like "0007" becomes index 7, and any overflow gives the out-of-range message.

Tests should cover these cases:
- a long focal length without `--distances`, which yields a trimmed table
- a focal length beyond all defaults, which fails
- a value such as 1e306 for focus and for `--distances`, which is refused
- an overlong digit string for `--sensor`, which is refused

Separately, the runner checks that the near limit came out finite, so extreme combinations of focal length, aperture and CoC are refused instead of printing garbage.